On Linux, ksRegisterAppPath fails with E_FAIL whenever /proc/self/exe can't be read. That happens with no /proc mounted, as in an initramfs or some sandboxes, and also with a target of 4096 bytes or more. The call records nothing anyway; it only hands back the program's path. So this failure needlessly aborts program start. It should always succeed and give back the best path it can find.

Right now ksRegisterAppPath reads /proc/self/exe into a fixed 4096-byte buffer. It returns E_FAIL if readlink gives zero or less, or if the result fills the buffer, since that may mean it was cut short. Only after that does it convert through FromLocaleLenient and GiveText. There is no registry here, so the path is informational. Failing the whole start because the kernel can't name the executable is out of proportion.

I'll move the lookup into a small helper in an anonymous namespace, ExecutablePath. It calls readlink with a buffer that starts at 256 bytes and doubles up to 1 MiB. It accepts a result only when the returned length is strictly less than the buffer, because readlink truncates silently. If readlink fails outright, or no buffer is big enough, it falls back to getauxval(AT_EXECFN). That is the path exec was given: it may be relative to the starting directory, but it still names the file, and it costs nothing extra. If even that is null, the helper returns an empty string. The function then keeps the try/catch around the conversion, so a bad_alloc still becomes E_OUTOFMEMORY.

The includes change with it: sys/auxv.h comes in, and algorithm and cstdio were unused and go. A test should check a normal path is returned unchanged. It should check a path longer than 256 bytes still comes back whole. With /proc unavailable, the call should succeed and return the exec path rather than E_FAIL.